When the main window is shrunk as far as it goes, parts of it break. Side bar links and captions get cut off. The missing-photographs warning text no longer fits in its band. Tool bar buttons disappear behind the overflow arrow. The photo preview can collapse to almost nothing. The window's minimum size should be whatever keeps every visible text whole, keeps all six tool buttons reachable and leaves a usable preview. That matters because users on small screens or tiled desktops shrink the window and then lose commands and warnings without noticing.

Right now the side bar's only floor is a fixed setMinimumWidth(60), which has nothing to do with its contents. The tool bar has no minimum width, so Qt moves buttons into the extension menu once it gets narrow. In the warning band, lblMissing has its horizontal size policy set to Ignored and word wrap turned on. Its text therefore wraps into more and more lines as the width shrinks, until it is taller than kWarningBoxHeight allows. pnlPhoto has stretch 1 but no minimum height. The window's minimum size is built from these minimums, and none of them reflects what actually has to fit.

I'll derive each floor from the content rather than guess constants. For the side bar I'll take the minimumSizeHint width of the actions widget inside the scroll area, then add both frame edges and the scroll bar extent from the style. That way the links still fit when a vertical scroll bar appears. For the tool bar, once every button has been given the largest size, its own sizeHint width is the width at which nothing overflows, so I'll make that its minimum.

The warning text is the hard case. The band's height is fixed, so the question becomes how narrow the label can get while its wrapped text stays within the height left over. That height is kWarningBoxHeight minus the margins (2 * 8 is probably the band's layout margins, which I should confirm), minus the heading label's height, minus the 4-pixel spacing. A small helper can binary search the width between 1 and the unwrapped horizontal advance plus one, using QFontMetrics::boundingRect with Qt::TextWordWrap. Wrap height only goes down as width goes up, so the search is valid, and the unwrapped width always fits. I keep the Ignored policy and add a minimum width. If I used the label's own heightForWidth, it would also count the label's margins and indent. The font metrics are simpler and close enough, as long as the label has no extra margins. For the preview, 120 pixels of height is a judgement call, not a computed value.

The test should resize the window to 100×100 and expect it to settle at its minimum size, which has to be narrower than the design size. It runs in two states: the start view, and the edit view with the missing-photographs warning showing. In both, every visible non-empty label must hold its text. Wrapped labels must satisfy heightForWidth of their width being no more than their height. Other labels must be at least their sizeHint width. lblTip is skipped because it is cut at the height of its box on purpose. All six tool buttons must still be visible. The window-placement and frame-fitting work that goes with this sits in other files.